When the player moves the save folder from the settings sheet, the game cannot look at the global save already in the target folder before the move takes hold. It also cannot adopt that save. The target's global save should be read and checked first, with nothing written beside it. A damaged file or another application's file should be refused with a short message for the player. A good file should then be adopted the way a fresh start would adopt it, while the settings just confirmed are kept.

Today IGScPlayer only has LoadGlobalData, which reads the file of the folder in force and copies the result straight into m_global. The folder-move code needs two separate steps. First it reads a given path's file, refusing an unreadable, damaged or foreign file with nothing kept, copied or written. Only after the move is committed does it take the tree. So I'm adding a read that returns the tree to the caller, plus a phrase for the player in a std::string, and a take step. The header needs <string> for that. Reusing LoadGlobalData won't work, because it commits immediately. The read follows the same sealed-stream path and compares app/name against m_root.

Taking the tree has to keep the session's config node and the %memory% flag, which says whether a scene replay runs. It must also define any /variable/global defaults the file lacks without overwriting the ones it has, the way a start does. The test should pin several things down. A missing file gives S_FALSE. A damaged file or another application's file gives VESK_E_FAIL with the exact phrase and leaves the file bytes untouched. Reading alone doesn't change any flags. After the take, the file's values win, defaults fill the gaps, and the config and %memory% survive.